Tavorin has no way to browse a folder of demos as a whole. Users want to start the program as `tavorin --library [FOLDER]` and get a demo library window that scans the folder, lists its demos with their details, and lets them sort, filter, and play them. Today the Windows build ignores this and always shows the splash and the usual chooser flow. The library should open as a window of its own, as it does on Linux.

Right now WinMain sets up common controls, builds the Win32Platform, and always goes into the splash, the Tavorin start form and the launcher table. No path leads to a library. The Qt main is getting a branch that asks libraryFolderOf on the platform's command line and, when it returns a folder, shows a LibraryWindow, opens the folder on its form, and runs the event loop. Windows needs the same branch before the splash is created, so the splash never appears in library mode. I'm keeping it as an early return with its own message loop rather than pushing the library through the Tavorin start form. The library isn't one of the launch steps, and that matches the Qt side.

This branch has a few Win32 details. CoInitializeEx with an apartment-threaded model has to run first, because the folder browser the window offers needs COM. The platform's owner should be the library's hwnd so any dialogs it raises are parented to that window. The loop must route through IsDialogMessageW so Tab and Enter move through the filter box and list, and Enter plays a row. The loop exits when GetMessageW returns zero or less. The window test probably covers the rows in the owner-data list, sorting, filtering and playing, driven over the fake platform.